Currency arithmetic that ends in a division, such as averages, rates and unit prices, always goes through a full 128-bit signed division with half-even rounding, even when both operands easily fit in 64 bits. That is the common case, and the 128-bit division is much slower than a 64-bit one, so these operations cost more than they should. Make ratio-based construction fast for operands within the 64-bit range. Rounding results, the division-by-zero error and the overflow error must stay exactly the same. Text formatting should also stop doing 128-bit work on a value that is only 64 bits.

Today `Currency::FromRawRatio` rejects a zero denominator. It passes the numerator straight through when the denominator is 1, and in every other case calls `DivideHalfEven`, which works entirely in `__int128`. That means a truncating divide, a 128-bit remainder, a magnitude taken as `unsigned __int128`, and a doubled-remainder comparison to round half to even. After that it checks that the result fits in `int64_t`. `ToText` also takes a 128-bit magnitude of `raw_`, which is an `int64_t`, and then divides and takes the modulus by `kScale` in 128 bits. The comment next to the denominator-equals-1 shortcut already says the cost: a 128-bit division dominates these operations. Most real quotients have operands that fit comfortably in 64 bits, so the wide path usually does work it doesn't need.

I plan to make the rounding division a template over a signed type and its matching unsigned type, and do the same for `Magnitude`. `DivideHalfEven` then becomes a dispatcher. When both operands fit in `int64_t` it runs the `int64_t`/`uint64_t` instantiation, and otherwise it falls back to the `__int128` one. The rounding logic stays identical in both, so results can't differ between the paths. I'll add a small `FitsIn64` helper for the range test and reuse it for the existing overflow check in `FromRawRatio`, which keeps that check's behaviour the same. A separate hand-written 64-bit routine would be an easy alternative, but it would duplicate the tie-breaking logic and invite drift.

The edge cases matter. `INT64_MIN / -1` overflows in 64-bit arithmetic and is undefined behaviour, so that pair has to stay on the 128-bit path. There, the quotient of 2^63 is computed correctly and then rejected by the overflow check, as it is now. The doubled remainder in the unsigned type can't wrap: the remainder's magnitude is below the divisor's, which is at most 2^63, so twice it stays within `uint64_t`. Negating `static_cast<uint64_t>(INT64_MIN)` gives 2^63 in unsigned arithmetic, which is well defined. Ties go to the even quotient, and the sign of the correction step depends on the operand signs, exactly as before. The zero-denominator check still runs before any division.

In `ToText`, the magnitude can be a plain `uint64_t`, because `raw_` is `int64_t` and its absolute value always fits. With that change the casts on the quotient and fraction are no longer needed. I need `<cstdint>` for the fixed-width types. I should also check whether any other caller in the project relies on the 128-bit `Magnitude` signature, since that helper becomes a template requiring explicit type arguments.

Tests should compare the two paths on the same inputs. They should cover exact ties in both directions and with mixed signs, such as 5/2, -5/2, 7/2 and 5/-2, plus non-tie remainders. They need operands right at the `int64_t` bounds, `INT64_MIN` over -1 raising overflow, operands just beyond 64 bits taking the wide path, and division by zero still raising its error. For `ToText`, they should check `INT64_MIN`, negative fractions and whole values.